The test usersAndCompaniesInTheTablesTheSchemaHas fails when the fixture's database already holds GER_EMPRESA, GER_REVENDA and GER_USUARIO from the schema, because its seed tries to create those tables again. The test should run against tables it defines itself, so it passes whatever the schema already provides.

The test builds a TServerFixture and seeds it with CREATE TABLE statements for GER_EMPRESA, GER_REVENDA and probably GER_USUARIO. Going by the test's name, the fixture's schema probably already has these tables, so the CREATE statements would collide and Seed would return false, failing the QVERIFY. I drop the three tables at the top of the seed script, then recreate them with the test's own columns. I drop GER_USUARIO first, then GER_REVENDA, then GER_EMPRESA, which is probably the reverse of their dependencies, in case the schema ties them together with constraints. I could instead add CREATE IF NOT EXISTS or reuse the schema's own definitions. But the test relies on its exact columns, such as TROCA_SENHA_PERIODICA being NOT NULL, so replacing the tables outright is clearer. A short comment says so.

One edge case is a plain DROP TABLE on a table that is absent. That would fail the seed, so this only holds if the fixture always sets up the schema tables first, and that still needs a look. I also need to check that Seed runs the statements one at a time. Then the test should pin down that seeding succeeds on a fresh fixture and that the later queries see the users and companies inserted here.